When the form window is enlarged beyond its designed size, the controls must keep their exact designed positions and sizes, and the newly exposed area must paint in the form's background colour rather than showing garbage or a different colour. This keeps the gallery faithful to the design at any window size.

The form is built from gallery::form1Design(), and the existing tests check that every control stands at its designed x, y, width and height and that the form fills its background automatically. Nothing yet checks what happens after a resize. I expect that a layout, or some resize handling, could stretch or shift controls. I also expect that the area outside the designed rectangle might not be painted with the palette's Base colour. Whether the current code already holds up still needs a look. If it does not, the fix belongs in how the form handles resize and background, not in the test.

The test resizes the form to 800 by 700 and uses QTRY_COMPARE to wait until the size settles. It then compares each control's geometry against its ControlDesign rectangle. Last, it grabs the window and samples pixel (700, 600), which probably sits in empty space beyond every control, and compares that pixel with QPalette::Base. Picking the pixel this way avoids landing on a control.